In a network game, when the battle gives a side to the computer and no player of the session plays that side, nothing drives it properly. Every machine would try to run the computer's moves, or none would end its phases. The host alone should play such a side. The other machines should follow its acts and phase ends, as they already do for a side that has no player left.

Today ModemMenu only knows two owners for the side to move. Either the local player commands it, which is IsCommander, or the side has no player left and the host ends its phases, which is HostEndsPhase. The AI resume path starts the computer whenever the side's AI mode is not Manual. In a network game that means every machine would step the AI on its own. I want one question to ask: does this machine run the phase of the side to move? It does if its player commands that side, or if it hosts and its computer plays a side nobody plays. RunsPhase answers that. ResumeAI is gated on it when network play is on. HostEndsPhase keeps its meaning for a side with neither a player nor the computer, and its comment should say so.

PhasePlace moves out of this header into the mode-state one, next to a PlaceOf helper. The receipt checks and the turn timer probably need the same notion of place, and ModemMenu still uses the type. Several other pieces change with this: the receipt check accepts the host's battle kinds and phase ends for a computer-played side, and a peer's copy of the same phase keeps the local computer's plan. There is one edge case. A player who joins the side takes it over, so RunsPhase must then follow IsCommander. Tests should pin down that only the host steps the AI for such a side, and that a joining player stops it.